Several source and test files break the project's line-length limit and brace conventions. There are long single-line expressions, one-line function bodies, and struct definitions squeezed onto one line. Running the project's formatter over these files changes them, so style checks fail and unrelated reviews pick up noise. The files should match what the formatter produces, with no change in behaviour, so that future formatting runs leave them untouched.

In this display test file, three spots differ from what the formatter produces. TheOffscreenScreenGivesTheLargestFrame computes the primary screen size times its device pixel ratio on one long line. The angle cases in OutputRenderUsesTheOutputFrameAndPutsTheViewBack and the tick/text cases in ComTimeText sit in range-for initializer lists that the formatter wraps differently from how they were written by hand. Nothing is logically wrong with any of them. The cause is only that the code was not passed through the formatter.

I am applying the formatter's own output rather than wrapping these lines by hand in some other style. The point is for the next formatter run to be a no-op. So the screen multiplication breaks after the `*`, and the continuation aligns under the first operand. In the range-for loops, the braced list goes to its own line after `for (const Case& c :`, indented under the loop. When the list still does not fit, as with the four ComTimeText cases, it splits two cases per line. The test values, SCOPED_TRACE calls and expectations stay exactly as they are.

The same treatment runs across other files. One-line bodies such as the TMonitor getters and the TSpinButton size hints expand to braces on separate lines. Inline Case structs expand to one declaration per line. Long EXPECT_EQ calls wrap. There are no semantic edits anywhere, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a check-only formatter run reports these files as clean.